Markup escaping is written twice: once for notification bodies and once in the web code's HTML escaper. Both copies should share one core text routine, so escaping stays consistent and is fixed in one place. Notification bodies must still leave quote characters untouched.

Today `notifyArguments` cuts the body to `kMaxBodyBytes` and then passes it to `escapeNotificationMarkup` from the notifications module. Cutting first keeps an entity from being split in half. The web code has its own `escapedHTML`, which loops over the text and escapes `&`, `<`, `>`, `"` and `'`. These are two escapers for the same job. I want one core routine that takes a choice about quotes. The web path needs quotes escaped because its output can land inside double-quoted attributes. The notification body is only element content, so I keep quotes as they are, which is probably what the old notification escaper did. I'll confirm that before switching over.

Sharing one loop with a quotes option is better than keeping two functions that can drift apart. Once nothing else includes the notification markup header, it can probably go; I still need to check for other users. The title stays unescaped, as before. Tests should check that `&`, `<` and `>` are escaped in both modes, that `&` is never escaped twice, and that quotes pass through unchanged in kept mode but become `&quot;` and `&#39;` in escaped mode.